Several controls keep their own copy of the dialog control id, and each has an unused GetDlgCtrlID accessor. Some also build the "control-<id>" object name by hand, and some set no object name at all. Dialogs should find every control by id in one consistent way, with the dead duplicate state gone.

Today CSliderCtrl stores the id in m_nID and exposes it through GetDlgCtrlID. Its constructor also formats the object name itself with QStringLiteral("control-%1"). CPathBar does the same, while _CMySlider, CHoverButton and CFlatSliderCtrl only store m_nID and never set an object name. A dialog that looks controls up by name would then miss those three. The stored ids duplicate what the object name already encodes, and the accessors appear unused.

My plan is to name each control through DlgItemName(id) from DataExchange.h, so every control formats its name the same way the dialog lookup does. I then drop m_nID and GetDlgCtrlID from each class. I will also remove other unused getters: GetRangeMin on the slider and the flat slider's range and mode accessors. I'd rather rely on the shared helper than keep a second field in sync. Before that I still need to check that nothing calls the removed accessors. A test should pin down that each control created with an id can be found by that id from its parent.